When the disk fills up while the code list (datalist.txt) is being saved, nothing makes sure the old list survives intact or that the caller learns why the save failed. It has to hold on every attempt, not only the first. What's wanted: on a full disk, saving the code list reports failure with the system's reason, leaves the previous file byte-for-byte unchanged, and leaves no stray temporary files next to it.

The market tests already check that SaveCodeList writes CodeListPath() and accepts an optional error string. What they never check is what happens when the write runs out of room. A truncated datalist.txt would break code lookups and random draws. A leftover temporary file could also sit in AppDir and get picked up or pile up over time. The platform layer is gaining a way to cap file size for tests, FileSizeLimit, which exposes active() and reason(). I'll use that to simulate a full disk without needing a real full filesystem.

In the test I first save a one-code list and record its bytes. Then, under a cap of the old size plus one, I try to save a longer list. The test expects SaveCodeList to return false, the error to equal FileSizeLimit::reason(), and the file to be unchanged. It also expects the only "datalist" entry in AppDir, hidden ones included, to be datalist.txt. I loop this twice so the test catches a second attempt that trips over a temp file left by the first, or that loses the reason. The limit sits in its own scope, so it is lifted before anything is read back. SaveCodeList probably needs to go through the shared atomic write path so the failure and cleanup come for free; that still needs a look.